When a record is saved with an empty 姓名 into a zhu table whose column replaces a null with a default, and another program's trigger takes back the whole transaction on seeing that default, the save must be refused in the trigger's own words, not as the null the column refused. This holds for a first save and for an update of an opened record, and no row may change. That way the user reads the real reason the save was turned down.

The save paths are records::insertCurrentRecord and records::updateOpenedRecord. When a save with an empty name fails, they probably reason from the input and blame the NOT NULL on 姓名. Here that guess is wrong. The column's ON CONFLICT REPLACE turns the null into its DEFAULT, and only afterwards does a trigger call RAISE(ROLLBACK, ...). A ROLLBACK raise ends the transaction the save opened, not just the statement. So the later rollback or commit in the save path may also fail or find no transaction. Either way, the message the user sees has to come from the trigger's error text. I want the outcome worded as a conflict with the table's contents or constraints, with the trigger's text in parentheses. I also have to check that the save's transaction handling does not stumble, or mask the first error, once SQLite has already rolled back.

The test rebuilds zhu through zhushapes::remake so that 姓名 becomes VARCHAR(50) NOT NULL ON CONFLICT REPLACE DEFAULT '未填', then reopens the connection. It adds AFTER INSERT and AFTER UPDATE triggers that raise ROLLBACK when NEW.姓名 is '未填'. It then tries both a first save of row 9 and an update of opened row 2. For each, it should pin down that out.ok is false, that out.error is exactly "与表中已有的内容或表的约束冲突（姓名未填的检查不收）", and that zhushapes::rowsBut returns the same rows as before.